Opening a workbook with many sheets, and with many parts in its zip package, is slow. Every lookup of a part by name walks the whole entry list with a case-insensitive compare. Loading runs such lookups for each sheet, and the cost grows roughly with the square of the sheet count, so large workbooks take noticeably long to open and read. Lookups should stay case-insensitive for ASCII letters, and the first entry of a duplicated name should still be the one returned.

Today Package::find loops over entries_ and returns the first entry whose name matches under text::equalsIgnoreCase, so each call is linear in the number of parts. Loading resolves each sheet's relationship target through find. That makes the load quadratic in combination with the linear scan for relationships, which I am also replacing with an id map in the loader. I will build a map from lower-cased name to index into entries_ while Package::open fills the list. find will lower-case the query with text::asciiLower and look it up. I store an index rather than a pointer because entries_ is a vector that still grows during open. Storing the index also means the map stays valid when the Package is moved.

On a duplicate name, emplace keeps the existing key. That gives the same first-entry-wins result as the old loop. I need to confirm that asciiLower folds letters in the same way equalsIgnoreCase compares them, since both should treat only ASCII letters specially. The move constructor and move assignment must move byName_ too, and releaseBytes must clear it alongside entries_. Otherwise find could hand back a pointer into an emptied vector. Tests should cover a mixed-case lookup hitting the right entry, a duplicate name returning the first entry, a miss returning nullptr, and find on a moved-to Package.